Values in descriptions and tool tips, such as a test step's set-point, show as long runs of digits ("1234567.13"). The user's locale usually groups digits ("1,234,567.13", German "1.234.567,13"). Those texts should follow that grouping. Table and editing text must stay ungrouped, so it still reads back as a number.

Today every number-to-text helper in this header works through the user's locale and never uses a thousands separator. FormatWithDecimals gives a fixed number of decimals and drops the "-" from a value that rounds to zero. That is right for tables and for text that is parsed back. It reads poorly in the step descriptions and tool tips I am about to write (set-points as force or stress, air velocity). I add a grouped sibling and keep FormatWithDecimals as it is. A flag on the existing function would spread through every caller. Both versions must share the rounding and the negative-zero rule, so I move the body into a private helper that takes the locale. The plain version passes UserLocale(), which presumably has grouping switched off. The grouped version passes QLocale() as the user has it. The header comment promising "never a thousands separator" needs a matching exception.

A test should cover, for each locale, both the grouped and the plain output. Cases: C (no grouping), en_US positive and negative, a value under 1000, -0.001 giving "0.00", and de_DE and es_ES with their swapped separators.